Each mode's press talks to the JIG through raw link waits. It then has to turn a timeout, a stop, an overflow or a link error into a message by hand at every step, and the steps do this in different ways. Sends are not checked for short writes. A STOP pressed in the middle of a block can leave the JIG half way through it. Presses should get each answer, or else the name of the step that failed and why. Stop handling should be consistent, so failures read the same everywhere and a stopped block is finished cleanly.

Today JigLink offers waitForInput, waitForExactly, readByte and drain. Each returns a bare WaitResult, and each applies the user's `--timeout` through effectiveLimit. Inside pollUntil that happens only when honourCancel is set, which is awkward: the closing drain passes false and gets its raw kClosingDrain. Callers check the result and build their own text. I want typed calls on the link instead: put, take, takeExactly, takeByte and exchange. They return Done or Expected values that carry a StepError with the step name, the fault, the limit and, where it applies, the expected count. stepError maps a WaitResult to that, with faultOf turning TimedOut, Cancelled and Overflow into their Faults and anything else into LinkError. That fits the session side, where fail(const StepError&) treats Cancelled as stopped.

Stop handling is the subtle part. A wait whose command is already out should be able to run to its end despite a stop, so OnStop::Finish. To allow that, I move the `--timeout` step out of pollUntil to its callers. pollUntil then gets the whole limit and its honourCancel only governs the cancel check. I also split readByte into readOneByte(limit, honourCancel), so a single byte can be read without honouring the cancel while the public readByte keeps the user's limit. The closing drain now uses kClosingDrain exactly as passed. put sends every byte and treats a bridge that takes fewer as a link error rather than leaving it silent. take leaves extra bytes queued. takeExactly reports Overflow when more than `n` arrive.

Tests should cover these points. A short write becomes LinkError. take leaves extra bytes in the queue. takeExactly returns Overflow when too many come. A stop with OnStop::End yields Cancelled, and with Finish the wait still returns the data. `--timeout` still overrides the defaults, and the closing drain keeps its own limit.